When the user settings file is something other than an ordinary file, the program misbehaves at start and close. A named pipe, a link to a device such as /dev/zero, a file of several gigabytes, or a folder in its place can hold up the start or stop it with a file error. It might also be written over at close. What I want instead: such a file is not read and never touched. One line names it and the reason. The program carries on with default settings. A file that truly cannot be opened should still be a file error naming it.

Today the user settings test treats a folder in place of the settings file as the standard "unreadable" case. It creates the folder with QDir().mkpath(File) and expects LoadUserSettings to throw an EFileError whose message contains the path. A folder should now be one of the refused kinds, read as defaults, so that test needs a different object that really cannot be opened. A symlink pointing at itself does this: opening it fails with a loop error, so EFileError naming the file is still the right outcome. I make that swap here and the same one in the ini file tests.

The cause lies in how the ini layer opens the file. It probably goes through QFile without looking first at what the path is. Opening a FIFO with no writer blocks. Reading /dev/zero never ends. A sparse 3 GB file gets pulled into memory. The save path goes through SafeSave, which likely replaces the file on close and would clobber whatever sat at that name. So the ini layer should stat the target first. It refuses folders, pipes, sockets and devices by kind, and regular files over its byte bound, cstMaxBytes, reported as "larger than 1 MiB". For these it reads nothing, keeps the defaults, and skips the write at close. Throwing would stop the program over something the user can fix later, so refusing is better. Opening non-blocking and reading anyway would still mean reading a device.

The refusal is told once per file name in a run, through a report hook, TIniFile32::SetRefusalReport. Without the hook it goes to stderr prefixed with the program name. The test installs a lambda collecting lines into a QStringList and clears the hook with SetRefusalReport({}) at the end. Because each file is told only once, every case needs its own program folder. I reset Objects, Models and Program and call SetUp again inside the loop.

For each kind the test creates the object at File and records lstat first. It then runs LoadUserSettings and checks the defaults. The output folder must be Home plus "Quorvid Convert Folder", the show-output-directory box unchecked, and ReadInitialFolder equal to Home. The sparse case deliberately holds SHWDDir=1 and OutDir=/elsewhere before truncation, so a partial read would show up. Then it exercises the write side with SaveInitialFolder, checks chkShutdown, and calls SaveUserSettings. After all of that, exactly one line must have been told. It reads "settings file \"<path>\" not read: <why>; using the defaults and leaving it as it is", with the why being "it is a named pipe", "it is a device", "it is larger than 1 MiB" or "it is a folder". One line across both load and save pins down the once-only rule.

Leaving the file as it is gets checked by comparing lstat results: mode, inode, size and the nanosecond part of the modification time. The inode catches a rename-over replacement. Size catches truncation or rewriting of the sparse file. Using lstat rather than stat keeps the /dev/zero case looking at the link itself. The folder is removed with rmdir at the end of its case so the next SetUp starts clean.

One subtlety: the maker callbacks use ASSERT_EQ inside a lambda, which only returns from the lambda. The following ASSERT on lstat is what actually stops the test when a setup made nothing at File. The test needs sys/stat.h and unistd.h for mkfifo, symlink, truncate, mkdir and lstat, functional for the case table, and IniFiles32.h for the hook.